A session window has no way to run a saved send template. Users want to pick a template by name in the session window and run it, including templates that send their lines spaced out over time. The window must also stop pacing sends once it is closing.

Right now SessionWindow owns two timers, statusTimer_ and closeTimer_. The controller drives them through setStatusTimerRunning and setCloseTimerRunning, and their ticks are forwarded as signals. The template-run logic sits outside the Qt layer in session::TemplateRun. It decides when sending is paced and at what interval, and it reports changes through a TimerChanged callback. So the window only needs a third timer that follows the same pattern. I am adding sendTimer_, connecting its timeout to a sendTimerTick signal, and adding setSendTimer(running, intervalMs), which starts the timer at that interval or stops it. Keeping the timer in the window, and not giving the non-Qt run object a QTimer of its own, matches how the lifecycle timers are already split.

In closeEvent I stop sendTimer_ next to the other two, so no tick fires after the window accepts the close. The controller also calls templateRun_->Stop() on close and resets templateRun_ before the other models. The controller keeps the name list and validates the index from runClicked. The window's side of that, setTemplateNames and the signals, still needs checking. Tests should pin down that setSendTimer(true, n) starts the timer with interval n, that setSendTimer(false, ...) stops it, and that closing stops it.